In the read benchmarks, BM_ReadRecord and BM_ReadRawRecord each finish with the same block of reporting code. That block computes the rate against the plain read, sets the vs_plain_read counter and its 0.9 target, and records bytes processed. Because the copies are separate, a fix to one can leave the other reporting something different. I want a single place that defines this comparison, so that every reader benchmark reports against the plain read in exactly the same way.

Both BM_ReadRecord and BM_ReadRawRecord end by working out the bytes for the run as state.iterations() times file.size() and dividing by Seconds(begin) to get a rate. If g_plainRate is positive, they set "vs_plain_read" to that rate divided by g_plainRate. They then always set "vs_plain_read_target" to 0.9 and pass the bytes to SetBytesProcessed. The two copies match today. I'll move them into one helper in the anonymous namespace next to Seconds, taking the benchmark state and the begin time point. The helper uses File() directly instead of a local `file` argument, because both callers read the same global file. That keeps the signature down to what actually differs between calls.

The behaviour must stay exactly the same. The ratio is only written when g_plainRate is greater than zero, so a run without a prior plain-read measurement simply lacks the counter. The target counter is set regardless. Seconds(begin) is evaluated inside the helper, which is still called right after the loop, so the timing does not change. The bytes become an int64_t computed once, and they feed both the ratio and SetBytesProcessed. Any future reader benchmark should call this helper too. BM_PlainRead sets g_plainRate and does not compare against itself, so it should stay as it is. To check the change, I'd confirm both benchmarks still emit the same counters and the same bytes/sec, and that vs_plain_read is missing when the plain rate is zero.